The `build` command turns every GIF frame into exactly one of the card's 0.1 s records, whatever delay the GIF gives that frame. A GIF with slow and fast frames therefore plays at a flat pace on the fan. Import GIF can now keep a GIF's own timing, so a scripted build cannot yet reproduce what the dialog makes. I want a `--keep-gif-timing` option for `build`. With it, every `--clip` GIF keeps its frame delays, as the dialog's "Keep the GIF's timing" does. `--help` should say so, and the default stays one record per frame.

Today `ClipFrames` walks a GIF one frame at a time. `count()` is the reader's frame count, and `atEnd()` is the reader's own end. `next()` decodes one frame, takes the placement from frame 1 and frames it on the 450 x 450 canvas. `buildDownload` makes one `ImageObject` per frame and advances progress by one. `buildReadBack` appends one raw polar frame per frame. Nothing looks at the GIF's delays, so a 0.4 s frame plays as 0.1 s.

The dialog already turns delays into records with `keptTimingRecords(reader.frameDelaysMs())`, a per-frame count of 0.1 s records. I'll use that same function, so the CLI and Import GIF cannot drift apart. The clip holds a records vector: either the kept timing or a vector of ones, chosen by a `keepGifTiming` field on `ClipItem`. From that vector I sum a `recordTotal` and note the last frame that gets at least one record. `count()` then reports records rather than frames, because the caller's progress total should reflect what lands on the card.

A rounding that gives a frame zero records is the awkward case. Such a frame still has to be decoded, since the GIF reader is sequential and later frames build on it. It must not be shown, though. So `next()` loops: it reads frames until one has a nonzero `repeats()`. Placement is still taken from frame 1 inside that loop, even if frame 1 itself gets no record, so the window stays tied to the first frame as the usage text says. `atEnd()` becomes "the next frame index is past the last shown frame", so trailing zero-record frames are never decoded for nothing. `repeats()` reads the records of the frame just returned, at index `nextFrame() - 1`. Video spans always report 1.

For the download layout I won't convert the same picture several times. I'll set `repeatCount` on the one `ImageObject` and advance progress by that count, which keeps `done` in step with a record-based total. The read-back layout stores raw frames directly, so there I convert once and append the same bytes `repeats()` times.

The flag is global rather than a per-clip suffix. The `path:loops` suffix is already taken, and the dialog makes the choice per import anyway. The parser needs to accept a value-less option, so `CliArguments` is given a flags list and the result is read with `args.flag`. The flag is read before the option walk, and each `--clip` copies it into its item. `--video` items ignore it. The usage text gains a paragraph naming "Keep the GIF's timing", so someone coming from the dialog recognises it.

The test should write a GIF of ten 100 ms frames and ten 400 ms frames and build it with `--keep-gif-timing`. Then `info --json` should report 50 frames for the clip, which is 10 + 40 records. `build --help` should mention both the option and the dialog's wording. It would also be worth checking that without the flag the same GIF still yields 20. Another useful check is a GIF with a frame short enough to round to zero, which exercises the skip loop and the trailing-frame end condition.